The charting sources mix two formatting styles. Lines run to roughly 120 columns, one-line function bodies such as `return false;` or `return list_.erase(position);` sit on the same line as the signature, and long `std::any_of` calls with inline lambdas form single dense lines. This makes diffs noisy and side-by-side review hard. The tool list, diagram, cursor and axes code should follow one style: about 100 columns and non-empty function bodies on their own lines. Behaviour must stay exactly the same.

The tool list code works, but its layout does not match what we want. `Tool::OnClick`, `Tool::OnSetCursor` and `Tool::OnWndMsg` each put `{ return false; }` on the signature line. The two `ToolList::Remove` overloads do the same with their `list_.erase` calls. `ToolList::OnClick` and `ToolList::OnSetCursor` each copy `list_` and then pack a `std::any_of` call and a lambda into one long line, and `ToolList::OnWndMsg` does the same after breaking only at `taken =`. In `ReadTouch`, the `CPoint` built from `message.touches[0]` and the `ScreenToClient` call for `Tool::ptCenter_` also run well past 100 columns. The `ptCenter_` call is already broken, but it is broken after `ScreenToClient(`, which leaves a short first line and then a long second one.

The cause is the formatting rules rather than any one edit. The code was probably formatted with a wider limit and a setting that lets short functions collapse onto one line. I want a limit of about 100 columns, with non-empty function bodies always on their own lines. Empty bodies can stay as `{}` on one line, which covers `OnDrawAfterBackground`, `OnDrawAfterAxis`, `OnDrawAfterSeries` and `OnDrawAfterCursor`. Short guarded statements such as `if (tool) list_.push_back(tool);` can also stay on one line. Keeping that distinction avoids bloating trivial stubs while still making real bodies easy to read and easy to put a breakpoint on.

I apply the new style mechanically to whole files rather than fixing only the lines I happen to touch. A partial cleanup would leave each file in two styles, and the next unrelated change would pick up formatting noise. Hand-wrapping would also drift from what the formatter produces, so the next automatic run would undo it. For the `any_of` calls, the natural break is after the iterator arguments, with the lambda aligned under the opening parenthesis. That keeps the lambda body intact on one line. For `ptCenter_`, keeping `GetChart()` and the start of the `CPoint` on the first line and aligning the second coordinate under the first reads better than the current split.

The same rules reach beyond this file. The diagram code has the same one-line `Remove`, `Clear`, `RemoveCursor` and `ProcessClickEvent` bodies, plus long `any_of` lines. Its constructor initializer list should go to one member per line. In the cursor code, `~Cursor`, `SetPenColor`, `SetTransparency`, `HitTest`, `IsLabelVisible` and `Unlink` all need expanding. So do the `std::find` condition in `Link` and the `RegisterMarkTextEvent` lambda signature. In the axes code, the destructor, `Clear`, the six-axis initializer lists in `Remove` and `UnregisterAllSeries`, `PolarFrame::Fit` and `GetAxisRect` need the same treatment. These files probably need to land together so the style stays consistent, and any other file the formatter touches should go in with them.

The main edge case is not changing behaviour by accident. Every edit here must be whitespace and line breaks only. Argument order, lambda captures (`[&]` here, `[point]` in the diagram manager) and the copy of `list_` into `tools` before iterating must all stay as they are. The same goes for the comment in `OnWndMsg` and the `taken || touchRead` return. I also need to check that no comment is reflowed in a way that changes its meaning, and that the cursor and axes comments stay with their code.

Since nothing should behave differently, the existing build and tests should pass as they are, and I will confirm that rather than assume it. What a check should pin down is that running the formatter on these files again produces no changes. That shows the layout is reproducible and guards against the mixed style coming back.